When the save folder sits under a folder whose name contains a "%" (for example "100% done", "%d clips" or "a%%b"), a conversion that is cancelled or fails may not clean up as it does under an ordinary folder. It can leave a partial output behind, or an earlier converted file with the same name may not survive untouched. Users choose their folders freely, so folder names must never change what a cancelled or failed conversion leaves on disk. The earlier output should stay byte for byte, no partial file should remain, and the downloaded video should be kept.

The conversion bookkeeping tests always build the save folder as the test's temporary path plus "/Vidmora". No test ever puts an unusual character in any folder above it. The converter writes into a hidden temporary file beside the output, named ".A Day at the Lake.avi.wqas-" plus a suffix, and only then takes the output's place. `waitForPartialOutput` watches for that file with a fixed wait of 60000 ms. Nothing checks what happens when the full path holds a "%".

The likely cause is that the converter reads a "%" in its output path as a pattern of numbered files, so "%d" expands to a number. If that happens, it writes somewhere other than the temporary file the app expects. The cleanup after a cancel or failure then misses that file, or the earlier output gets written over. I still need to look at how the path is passed to the converter and whether it is escaped or marked as a literal file. Tests come first, so the fix has something to hold it.

In the fixture, I make the folders above the save folder a `folderAbove` member, empty by default. `saveFolder()` puts it between the temporary path and "/Vidmora", and `makeWindow` creates that path when it is set. The parametrized fixture sets the member in `SetUp` before calling the base `SetUp`, because the window and the save folder are built there. I use one parametrized test rather than many near-copies: the behaviour is the same for every folder name, and only the name and the way the conversion ends differ. gtest test names allow only letters, digits and underscores, so each case carries its own safe name for the suffix. `PrintTo` shows the folder text itself in failure output.

The cases are a lone percent followed by a space ("/100% done"), a real pattern ("/%d clips"), an escaped percent ("/a%%b"), and a plain folder as a control. All but the escaped folder run both as cancelled and as failed; the escaped one runs only as cancelled. For the failed end, I feed 20000 bytes of 'x' as the download and expect the status "Conversion failed - the downloaded video is kept". For the cancelled end, "Cancel" must exist to press, so I request a second video to keep the batch open. I also feed `longerFlv()` so that the conversion is still running when I press it.

Before pressing "Cancel", I wait until either the earlier output changes or a partial output appears. For the second check I give `waitForPartialOutput` a wait argument, defaulting to the old 60000, and pass 0. That makes it a single check inside the outer wait, though I should confirm `waitUntil` checks its condition at least once when given 0. If the converter writes straight onto the earlier output, the test fails right there with a clear message, instead of stalling and failing later with a vaguer one. It also asserts that the window still reports `IsConverting()`, so the cancel is a real one.

After either ending, the test checks that the window is no longer converting and that the earlier output is unchanged byte for byte. It also checks that the only .avi file present is "A Day at the Lake.avi", so no partial or numbered leftover remains, and that the downloaded .flv still exists. The plain-folder cases pin down that the fixture change itself breaks nothing.